The add-activity and add-food dialogs still carry Serbian/Delphi-style class names, TForm_DodajAktivnost and TForm_DodajNamirnicu. Every other class in the project has a plain English name. They should follow that convention so the code reads consistently and is easier to find and search.

The activities controller header forward-declares TForm_DodajAktivnost. It uses that name for the return type of addDialog() and for the cached m_addDialog pointer, which is made on first use. The dialog class itself, its header and source, the controller's include and signal hookup, and a comment in the activity-check header all use the same name. The foods side has the same pattern with TForm_DodajNamirnicu. The fix is a straight rename to AddActivityDialog and AddFoodDialog, with the files moved to match. A typedef or alias that keeps the old names around would only leave two spellings in the code.

In this header only the forward declaration and the two uses change. Ownership stays the same: a raw pointer, made lazily. Because the declaration is a forward one, a missed spot fails at compile time, not silently. The include paths, the addRequested member-pointer connections and the build file's source list still need updating and probably a grep. There is no behaviour to test beyond a clean build and the dialogs opening and adding as before.